Drawing a series of records plotted against time is slow when many records fall in the same pixel column: every short vertical segment is stamped, even when one already drawn in that column covers it. The batched drawing should skip that redundant work and still give exactly the pixels of stroke-by-stroke drawing.

Today dessine_serie_rapide skips a segment only when it repeats the previous pair of points, or when it is short and its pixels all lie inside the dots at its two ends. Otherwise it stamps short segments from patterns cached by (dx, dy) and computes long ones row by row. With time series, most segments are vertical and many share a column, so the same pixels get painted again and again. A stroke's pixels are those within reach of its segment, so a vertical segment lying inside one already drawn in that column adds nothing. I plan to keep one row interval per column, reset for each series. A segment inside it is skipped. One that overlaps it widens it to the union. One that is apart from it replaces it only if it is longer. Keeping a full set of intervals per column would cost more than it saves.

There are edge cases. A zero-length segment drawn with a one-pixel line paints nothing, so it must not count as cover. Columns outside the image are ignored. Rows beyond the top or bottom still count, because the interval is in plain coordinates.

The existing test, which checks that batched drawing matches stroke-by-stroke drawing, needs series that exercise this. One series puts many records in each column, some beyond the top and bottom, so the segments overlap and nest. Another visits a few columns in turn with pairs of records, so each column gets separate segments and then a segment across the gap between them.